AR marker detections come out about half a pixel off from where the rest of the program puts a pixel's centre, which is at the integer coordinates. On top of that there is a small directional lean of a few hundredths of a pixel. GCP marks found automatically should land on the marker centre in the same pixel convention as hand clicks and the viewport, so that automatic and manual marks agree.

Right now `ArMarkerPhoto` keeps the detector's raw corners as eight single-precision floats per marker. Anything that reads them has to turn them into a centre later with `ArMarkerCentre`, using the detector's own pixel convention. The AprilTag corner refinement puts a pixel's centre at +0.5, but this system puts it at the integer. So every centre is off by half a pixel in both axes. The refinement also leans corners slightly along the photo axes. Nothing downstream needs the corners themselves, so I'll store finished centres as `CPoint2D`. I'll add a header constant, `kAprilTagPixelCentre`, for the 0.5 offset, so the correction is named where the type is declared.

To cancel the lean, I'll detect again on the photo rotated 180 degrees and map those centres back with cols−1−x and rows−1−y. A marker seen both ways, with centres within one pixel of each other, takes the mean of the two. A marker found only once keeps its single corrected centre. A shape without four corners keeps id −1, and its centre is a placeholder.

The text format changes to "id x y" per line. Because of that, caches written in the old eight-coordinate form will no longer parse, and the other readers of `corners` need to be checked and updated. The viewport should use the same +0.5 convention for clicks and display. Tests should pin two things: a round trip of format and parse, and a click on a shown pixel marking that pixel at any zoom.